The single-instance guard relies on a Linux abstract-namespace socket named after the user id. Any process on the machine can see and bind that name, and it lives outside the user's own files. We want the guard moved to a socket file in a folder that only this user can enter. A socket file left behind by a killed instance must not block the next start: the next start should take the channel over, and a second start should still bring the running window to the front.

Right now NameForUser builds the base name, a hyphen and the user id, and Claim listens under that name in the abstract namespace. That gives two useful properties for free. The name disappears when the process dies, and a second listener fails atomically. Moving to a filesystem socket loses both. So Claim has to do more work. It makes the folder itself with mode 0700, owned by this user, and only then listens. When the socket file already exists, Claim tries to connect to it. If something answers, another instance is live and Claim returns false. If nothing answers, the file is left from a crash, so Claim removes it and listens. A failure to make the folder or the channel still counts as "not first", as before.

For the folder I'll add FolderForUser. It uses "halovane" under $XDG_RUNTIME_DIR. When there is no runtime dir, it falls back to $XDG_CACHE_HOME, or else ~/.cache, because those are per-user. NameForUser then becomes the full socket path in that folder. The constructor's Name parameter now means that full path, so any other caller passing a bare name probably needs a look. Messages from another user are still ignored. The send side keeps its one-line message and timeout behaviour.

The program-start tests need XDG_RUNTIME_DIR pointed at a private temp folder. One test should check that the socket exists and that its folder's permissions are exactly owner_all. Then it kills the program by signal, confirms the socket file is still there, and starts again. The new start must run and send frames, and a further start must end quickly with code 0 and bring the window up.